The serial port wrapper copies an old comm-control style: a separate open flag, a "9600,N,8,1" settings string, a numeric handshaking mode, and an input length that decides how much the next read takes. Callers must set several properties in the right order, and a typo in the settings string only shows up when the string is parsed. I want to open the port with a single typed configuration (baud, parity, data bits, stop bits, flow control), close it explicitly, write bytes, ask how many are waiting, and read everything that is there. Bad configurations must still be refused, and refusing one must leave an open port open and unchanged.

Right now TermiosSerialControl derives from SerialControl and exposes SetPortOpen(bool), PortOpen(), SetSettings(string_view) and Settings(), SetHandshaking(int), Output, Input with SetInputLen, and InBufferCount. SetSettings runs ParseSerialSettings and, when the descriptor is open, calls Apply(fd_, parsed, handshaking_). SetHandshaking accepts only kHandshakeNone or kHandshakeRtsCts and reapplies with the stored settings. SetPortOpen(true) on a port that is already open returns Ok and does nothing. Apply switches on parity as a char ('E', 'O', 'M', 'S'), and anything else falls to default and means no parity. So configuration is split over two setters and a string format, and the open state is a third property.

I'll replace this with a SerialLink-style surface built on a SerialConfig struct. Open(config) first runs CheckSerialConfig. If the port is closed it opens the device with that config. If it is open it applies the config to the live descriptor and stores it only when Apply succeeds. Close() is its own call, and IsOpen(), Config(), Write, Read and Available replace the property names. Apply takes one SerialConfig, switches on a Parity enum with an explicit kNone case instead of default, and sets CRTSCTS from config.flow. Making Open apply the config even when the port is already open merges the old SetSettings-while-open and SetHandshaking paths into one call. Keeping the string parser as a front end would leave typed callers going through text for no reason, so I'm dropping it. SerialStallLimit now takes a SerialConfig and uses its BitsPerCharacter and baud.

Failed opens need care. An invalid config on an open port returns kInvalidArgument and must not touch config_ or close the descriptor. The settings test checks that after each bad config the port is still open and Config() equals a default SerialConfig{}. That works because the last good config in the loop is 9600 with no parity, which is probably the default. The bad cases are 9601 and 0 baud, 9 and 4 data bits, and 3 stop bits. The enum gets rid of unknown parity letters, so the old "9600,X,8,1" case goes away. Mark and space still fail in Apply when kStickParity is 0.

Reading changes too. With no input length there are no partial reads: Read() returns everything buffered, and Available() counts bytes not yet taken. The old test that split input between our buffer and the driver can't be built that way anymore. The close test now reads all four bytes, writes two more, waits for two, and checks that Close discards them and leaves nothing on the driver for the next opener. WaitForInput polls Available().

Everything that uses the old API has to move with it. That includes the link test rig, whose Reply now takes a qw77::SerialLink& and uses Available and Read. Its status exchange opens twice with even parity, because a pseudo-terminal clears PARENB and reapplying must still succeed. The ticket test reopens with WithFlow(config, FlowControl::kRtsCts). The header includes platform/SerialLink.h instead of SerialControl.h and SerialSettings.h, and its comments say Write instead of Output. Other callers of the old interface still need a look.

The tests should pin down the following. The environment variable still picks the device, and DevicePath() returns to "/dev/ttyS2" once the variable is unset. A missing device gives kNotFound with its path in the message. /dev/null is refused and left closed. Accepted configs reach the master's termios (speed, PARODD, CS8, no CSTOPB). All 256 byte values arrive in order under both flow modes, with IXON, IXOFF and IXANY cleared. A second opener gets kBusy and kNotOpen. A write nobody reads ends with kTimedOut. Closing a hung-up line reports kIo with "hung up". The stall-limit table stays the same, with enum parity in place of the letters.